Tests that count a process's named threads right after stopping a queue or worker sometimes fail. A joined thread can still be listed briefly after the join returns. Those checks should give the system a moment to drop such threads, while a real leak should still fail rather than hang forever.

Today threadsNamed takes a single reading of the process's thread list, matching on the first 15 characters of the name, and returns the count. Callers such as the SerialQueue, WorkersAtQuit and Launch tests compare that count with an expected value right after stop() or applicationWillTerminate. The join returns once the thread has let go of its stack, which is slightly before the system finishes with it. So the thread can still be listed, and the assertion flakes.

I'll move the single reading into threadsNamedNow. threadsNamed gains an optional awaitAtMost. With it set, threadsNamed reads again every millisecond until the count is at most that bound. A ten-second steady_clock deadline ends a hang, and after it the last count is returned so the test's EXPECT still reports the real number. Without the bound it reads once, as before. I wait for "at most" rather than "equal", so a lower count also ends the wait. The header declaration and the callers that check after a join need updating to pass the expected count.